The report test session has no way to make a session's copy of a report definition unreadable, so runs against a broken definition cannot be tested. Its value text also lacks a date-time form, so "03/15/2026 23:59:59.99"-style period ends cannot be checked.

ReportSession keeps its own copies of the report definitions in m_reports, but nothing lets a test damage one. I add a const spoilReport(file) that opens m_reports.filePath(file) for writing with truncation and writes an XML fragment that is cut off mid-tag. A truncated but non-empty file is a better test than deleting it, because the loader must fail on the parse rather than on a missing file. If the open fails, it throws std::runtime_error naming the file, so a broken test setup cannot pass quietly. The header needs the declaration.

valueText handles QDate in MM/dd/yyyy, but it has no QDateTime case. Date-time parameters now parse "hh:mm:ss.z", so I add a case that prints MM/dd/yyyy hh:mm:ss and appends ".z" only when msec is nonzero. Whole-second values keep their plain form, and 23:59:59.990 should print in the same shape the parser reads back. A test should pin down both forms.